The render command tests are wordy, and they report failures badly. Each run of the binary is checked field by field, so a broken render stops at the first mismatch and shows only one of the exit code or the error text. The failure case checks the message prefix and its line count separately, and a wrong line count does not show the message itself. The parse-arguments test checks a few fields one at a time and never looks at the first `--set` pair. I want shorter checks that show the whole result when they fail and cover every parsed value.

Right now `Run` wraps the `QProcess` result in a small `Result` struct with `exitCode` and `errors`. Each caller stores it, and two of them then make two separate `QCOMPARE`s. In `knownStarsLandOnTheirPixels` and the size/zoom loop, the error text is compared first. If the binary prints a warning and also exits non-zero, the report shows only the text and the exit code goes unseen. I'd rather see both together, because that pair is the result of a run.

So I'll have `Run` return a `std::pair<int, QString>`, with a comment saying which half is which, and compare the whole call against `std::pair(0, QString())` in one `QCOMPARE`. Qt's test library probably knows how to print a `std::pair`, so a mismatch should show both halves. I'll drop the struct instead of keeping it and adding an equality operator and a `toString` overload. That would be more code than the tests it serves, and the pair already has both. The cost is that `.first` reads less well than `.exitCode`. The comment on `Run` covers that, and callers that need the parts can use structured bindings.

In `failuresGiveOneLineAndNonZeroExit` I'll unpack the pair into `exitCode` and `errors`. The prefix check and the single-newline check will go into one `QVERIFY2` whose message is the error text. As things stand, a wrong line count reports two numbers and hides the message that caused it. Putting the text in the failure message is what makes that failure useful.

`fullDataSetDrawsAStarField` only cares about the exit code, so it will compare `.first` to 0 inline. That moves the check before the line that resets `data` to the small data set. If the check fails, the function returns before the reset and `data` still points at the full set. I need to look at whether `init` or the fixture resets `data` for the next test. If it doesn't, I should restore it before the comparison rather than after. Error output is still not checked for the full data set, which matches the current test.

For `ParseRenderArguments` the current checks cover `viewFile`, `pdf`, `width` and `height` one by one, the settings count, and only the value of the second setting. I'll compare the four scalars as one `std::tuple` against `std::tuple(std::string("v.QEL"), true, 10, 20)`. The settings will be compared as a whole `std::vector` of string pairs against `{{"A", "1"}, {"B", "x=y"}}`. That checks the first key and value, and the second key, which nothing checks today. It still pins down that only the first `=` splits `B=x=y`. The vector probably has no printer in the test library, so it goes through `QVERIFY` rather than `QCOMPARE`. I'll keep the negative cases for a bare `--render` and extra positional arguments exactly as they are.

The assertions should pin the same behaviour as before, or more of it: a clean render means exit 0 and an empty error stream, and a failure means a non-zero exit and one line starting with `planetarium: `. Parsing should yield the exact view file, the PDF flag from the `.PDF` extension, the size, and both settings in order. To check that the reporting got better, I'll make one comparison fail on purpose once and confirm that the message shows both the exit code and the text.